Network and divider searches can run for a long time on large stock lists, and today a caller has no way to abandon one. A front end that starts a search on a worker thread must wait for it to finish, even after the user has moved on. We want a way to cancel a running FindNetworks or FindDividers from another thread. Once cancelled, the search should emit nothing more, including when it is cancelled before it starts.

Today RunPasses loops while limit is above zero. It calls pass(capacity, after), emits every row that pass returns, and goes on to the next pass starting after the last row. Nothing inside a pass can cut it short either: the outer loops in Search and in the divider's walk over legs run to completion. So the only way out is to wait. I'll add an optional pointer to a std::atomic<bool> on FindOptions and DividerOptions, null by default. A small helper, Stopped, does a relaxed load when the pointer is set. I check it in two places. RunPasses checks it before each emit, so no row goes out once it is set. The outer loops of the search and the leg loop in FindDividers check it too, so a long pass ends early instead of grinding on. A pass cut short returns an arbitrary subset of its rows, but RunPasses refuses to emit any of them, so that subset never escapes. Checking per emit is what makes the guarantee exact. The checks in the loops are only for speed.

The test should cover a flag set before the search, which must yield zero rows. It should also cover a flag set from inside emit on the first row, which must yield exactly one row. For that second case, rowsPerPass of 1 exercises the stop between passes, and a large value exercises the stop within one pass's rows. Both finders need testing, with tolerance at infinity so rows surely exist.